The server cannot tell whether a TLS data connection resumed a session that came from the same client's control connection. Sessions handed out by the server's TLS context should carry a per-connection mark that later connections can check, while ticket handling otherwise stays as it is.

Today BuildServerSslContext makes the server context with MakeServerContext, warns when others may read the PEM file, and checks the configured ssl_type. It leaves ticket handling entirely to OpenSSL's defaults. The engine can now attach a token to each SSL object and compare it with a resumed session's ticket appdata. But the token only gets into a ticket if the context has the ticket callbacks installed. Without them, BindSessions on a connection does not reach its tickets, and ResumedSessionBoundTo never matches a session resumed from a ticket. So the server context needs BindSessionsInContext called on it. This function is the single place where that context is built, which is why I put the call here rather than on each connection.

The call runs only when the context is not null, just like the checks around it. The read callback returns what OpenSSL does by default, so accepting and renewing tickets should behave as before. TLS 1.2 resumption by session id is covered on the engine side, which marks the session after the handshake. It still needs a look whether any other server contexts are made elsewhere that also need this. A test should show three things: a data connection resuming the control connection's session reports a match for its token, a fresh handshake or a different token does not, and resumption still works for connections that never bound a token.